In the detail dialogs, when the amounts on a row add up to more than the currency type can hold, the total box goes empty. Saving then reports the total as a missing required field, which misleads the user. The save should instead say that the sum exceeds the storable limit, and it should store nothing.

Today DetailDialog::save walks the required boxes from member_.firstRequired to member_.lastRequired. For the first one with empty text it shows missingMessage(i) in a style 48 "Perhatian" box, focuses that box if focusMissing is set, and returns. useRowTotal empties the total when amountSum finds no sum, which happens when the sum overflows. So an overflowing row looks exactly like one where the user never filled in the total. The empty text alone cannot tell the two cases apart. I will have the total remember why it is empty: a property set on every update of the sum, read back through rowTotalOverflows. Parsing the amounts again inside save would copy the summing logic, so I avoid that.

In save, when the empty box is an overflowing total, I show "Jumlah melebihi batas nilai yang dapat disimpan." with the same style and title. Focus and the early return stay the same, so nothing is written. rowTotalOverflows has to handle a null widget and any box that is not a total; it returns false for a null widget, and for any other box that is not a total the property is not set and it returns false. The test covers the frmNilaiPembiayaan, frmLokasiKegiatan and frmRencanaKeluarBiaya dialogs. It fills two amounts of 500,000,000,000,000, then checks that the total is empty, that exactly one message box appears with the new text, style 48 and title "Perhatian", that the dialog stays open, and that the table has no rows.